Calls that move money without an order, such as a 24TV packet connect, a custom-service charge or revoke, or a fund move, go straight to the core. A stop neither waits for them nor names them, and they can still go out after the stop has begun. They should get the same care a booking gets: the stop waits for them and names them if it cuts them, none is sent once the stop began, and the caller can tell a refusal from an unknown outcome.

Today only order bookings are tracked. An OrderBooking puts itself in the in-flight map, and Book checks bookingDrain().Closed() before sending. A plain POST such as Connect24TVService goes through coreRequest and returns a CoreResult, so it holds no place in the drain, is not named when cut, and loses the difference between a 4xx refusal and a lost answer. I am generalising the in-flight entry into a MoneyCall that carries a MoneyKind and a names line, and takes its place in the drain with Enter() at construction. For the order-less calls I am declaring an internal MoneyFrame(kind, names, path, body) next to Frame. It holds that call for the whole send, returns not-sent when it got no place, and maps the status the way a booking's outcome is mapped.

Book now takes the MoneyCall, so it must refuse to send when the call was not admitted, and also when the drain has closed since. Callers of Connect24TVService have to handle a MoneyResult and pass the price used in the name; they still need a look. Tests should pin down three things: a call made after the stop began is never sent, a 4xx is reported as refused while a dropped connection is reported as unknown, and the stop names a cut charge by its line.